When the early-reflections test in the EngineSound suite fails, its failure message prints every tap's expected and measured timing with no indication of which taps are wrong. Someone reading the report should be able to see at a glance which taps missed, without re-checking each row by hand.

For each tap k, the EarlyReflectionsLandAtTheTapTimes test computes an expected sample position from tapTimesMs, hallStretch, channelStretch and the rate. It takes the k-th detected peak, or -1 if there are fewer peaks, and checks two things: the peak lies within one sample of the expected position, and its sign alternates, positive on even taps and negative on odd taps. That result is folded straight into allMatch. The table line printed for the tap gives the expected ms, the expected sign, and the found position and value, but the per-tap verdict is thrown away. With many taps across several rates and channels, finding the bad row means redoing the comparison by hand.

I'll store the per-tap result in a local boolean, use it to update allMatch, and append a short "<- off" marker to that tap's table line when it fails. The pass/fail logic stays the same, so this changes only diagnostics. A missing peak (found -1) already fails the position check, so it gets marked too. No other test code needs to change.